When the simulator's port will not open, the main window's box already names who holds the port and offers the connection diagnosis. When the port opens but the card never answers, the communication-error box says nothing about why and offers no way to the diagnosis. Yet the usual cause is the same: another program has the port open, or there is no such port. The wanted outcome is that the communication-error box also names the port's trouble beneath its text. It should offer the diagnosis whenever a cause is seen. The port-open box should always offer it, as it does now.

The gate in front of the message boxes only steps in for IDS_PORT_OPEN_ERROR_CAPTION. For that caption it asks the host for PortHolders of the port name. When someone holds the port, it puts that answer into the IDS_PORT_CAUSE_LINE format, and it always sets offersDiagnosis. Every other caption, IDS_COMM_ERROR_CAPTION included, goes to the view untouched. A card that stays silent because another program such as a terminal holds the port open therefore gets a bare box. A port that is missing or has been renamed gets no cause line either, though its box keeps the button. Either way the user gets no hint, and with a silent card no button either.

The host needs to report more than holders. I'd widen the query into PortTrouble, which gives whatever the port checks find: a holder, or that the port is not there. The gate then handles both captions. It always adds the cause line when PortTrouble has something to say. For a port that would not open it always offers the diagnosis, as today. For a communication error it offers it only when trouble is seen, so a silent card with nothing wrong on the port keeps a plain box. I considered offering the diagnosis on every communication error. I decided against it because a box that always points at the diagnosis becomes noise when the checks themselves see nothing.

The cause text now reads in Japanese ("/dev/tty… を sleep (pid …", "… がありません。"). That changes what other tests expect. The diagnosis dialog test's spoken tty-holders row has to move to the new wording. The diagnosis-box test can build its request from the dial-failed caption instead, since that box carries a cause too.

In this test the single held/missing case becomes four cases. First, the port is held and locked: port-open caption, the holder named, diagnosis offered. Second, there is no such port: port-open caption, "がありません。" after the port path, diagnosis offered. Third, the card is silent while another program holds the port open without a lock: comm-error caption, the holder named, diagnosis offered. Fourth, the card is silent and nobody else is on the port: comm-error caption, no cause, no diagnosis. The third case needs a holder that opens the port but does not lock it, because a locked port would fail to open instead of leaving the card silent. StartPortHolder therefore takes a lock flag that defaults to true, so existing callers keep their behaviour. The silence comes from the simulator's Silent fault.

For the box text I rely on the table's text id following its caption id, so I can use caption + 1. That holds for the port-open and comm-error pairs. The expected cause starts with "原因: " and the port. The port is whatever the session actually used, either the missing file or the simulator's path. After it comes the case's fragment and the holder's pid when the port is held. The test checks the cause's prefix, that it is empty exactly when no cause is expected, and that offersDiagnosis matches the case. It still checks that exactly one box is shown. The holder is killed and reaped after Start.